When the window opens, the page's first request is almost always for the stored state, and that request waits on a fresh read of "state.json" taken only after the page asks. This makes start-up feel slower than it should. The state should be read while the window and page are still starting, and the first request should be answered from that read. The read must never be used if the file changed afterwards or if a command changed the state in the meantime. The page should also receive the state as it starts, so that answering the first request needs little work.

Today `load_profiles` finds the app data directory, takes `state_lock`, and calls `load_state`, falling back to `default_app_state()` when the read fails. Nothing happens before the page asks, so the disk read and parse sit on the page's critical path. I want to begin that read as early as `run_with` and keep the result in this file. The next `load_profiles` takes the result instead of reading again, and JSON text built from it goes to the page through the builder's new `state_seed` hook.

The hard part is knowing when the early read is still valid. Keeping the state cached for good is wrong, because "state.json" can be edited outside the app. Hashing the contents would mean reading the file again, which defeats the point. So I record the file's existence, size and last write time, and reuse the read only if a new stamp matches. I take the stamp before `load_state` runs, so a write that lands during the read shows up as a change. I keep the read once: taking it clears it, so a second `load_profiles` always goes to disk. I also store the `app_dir` and compare it. The read runs under `state_lock` on a detached thread, so a `load_profiles` that arrives early simply waits for it. The seed text gets its own small mutex so that handing it to the page never waits on that read. I build it only when the load succeeds. A failed read is still kept and falls back to the default, exactly as a direct read would.

`change_state` must call `forget_preloaded_state()` while it holds `state_lock`, because after a command writes, the early read is stale even if the stamp happens to match. That function clears both the read and the seed. Elsewhere, the header needs the declarations. `run_with` calls `preload_state()` before building the window and passes `take_state_seed` to the builder. The invoker needs to store and expose the seed.

A test should call `preload_state_now()` synchronously and check four things. First, the seed equals `app_state_to_json_response` of the stored state, and the seed is given only once. Second, a rewrite with the same size and with the timestamp restored still returns the old read once, and the next call returns the new contents. That is a limit of stamp checking, and I will pin it explicitly. Third, a new write time forces a fresh read, and a `create_profile` in between suppresses both the read and the seed. Fourth, deleting the file yields the default state.